The player pages (contracts, values, national teams, real level) copy names, positions, ages and other repeated figures of every player into their grids on each fill. This wastes memory and time on large squads. The grids should show the period player table's columns directly instead.

Today each page fill copies every repeated cell out of the period player table into its grid. The grid keeps no reference to the table, so a test fixture such as ContractsFill can pass a temporary table to Run. Once the grid only shows those columns through ShowColumns, it reads `total` until the next fill. The table then has to outlive the grid's reading. The header deletes the rvalue overloads of FillContractsPage and the others, so a temporary no longer compiles.

I could have kept copying and only shrunk the storage, but referring is what removes the duplication. In the fixture I keep a `total` member beside `grid` and move the filled table into it before calling FillContractsPage. The values and national fixtures need the same treatment. Tests that reset the grid by hand now have to call ShowOwnCells first, because a shown cell throws on write. The drawing tests for the contracts page should still see the same backgrounds after this change.